When a component-functions template's key lines give the same key twice for one selection or formula column, the reader applies both lines silently. The second line just overwrites or adds to the first. Such a file would not be written back the way it was read. The reader should notice a key repeated within one column so the file can be flagged as not as written, the same way the subset reference list and the time-functions template are to treat it.

Today ReadSelectionKey and ReadFormulaKey in ComponentFunctionsTemplate set currentSelection or currentFormula on "VN" or "FN". Every later key line is then applied to that column, and nothing remembers which keys that column has already had. A file that gives a column's "VZ" twice, for example, loads without complaint, and the writer would emit only one of the lines. I want a per-column record of seen keys. It is reset when a new column is named and fed each key the column reads. For this I'm adding two RecordKeys members, selectionKeys and formulaKeys, next to the current-column pointers, with their header included. I'm calling Start right after ReadEntryNameLine and Take after the guard that returns when no column is current. I'm keeping this alongside the existing per-key handling rather than folding it into each branch.

The check is skipped while legacy is set. The older key set that fills the legacy state while a bullet-marked definition is read probably lays its keys out differently, so I don't want the check flagging it. A key line before any column still returns false, as now. In ReadFormulaKey, a key of the wrong length also still returns false before anything is taken. I'm making the same edit to TimeFunctionsTemplate. Tests should cover four cases. A key repeated within one column is noted. The same key on two different columns is not noted. A column named again starts with fresh keys. Legacy reads are unaffected.